When `set` is run on an MP3 whose leading ID3v2 header claims a tag size larger than the file, the tool should refuse to write and leave the file byte-for-byte untouched. Otherwise an appended block would be read as part of that tag. It should exit with code 1, print nothing on stdout, and explain the damage on stderr in German, followed by the usual "nicht geschrieben" line.

A leading ID3v2 header whose synchsafe size runs past the end of the file cannot be trusted. If the writer appends or rewrites anything, the new bytes fall inside the range the header claims, and a reader would later take them as tag data. So the only sound outcome is to refuse. It is not enough to clamp the size or rewrite the header, because we cannot know what the damaged tag was meant to hold. The saver and the CLI should share the same message text. The GUI saver joins the two sentences with '\r'. The CLI should put them on separate lines, then follow with "nicht geschrieben: " and the path, as for other failures.

For the CLI test I build "ID3", version 3.0, flags 0, and a synchsafe size of the audio length plus 50, followed by the audio. The test runs `set --title Neu` and expects exit code 1, empty stdout, exactly the three-line stderr text, and the file unchanged. How the detection reaches the CLI's error output still needs a look in the writer code.